When a BLE adapter probe finishes, its answer does not arrive at once: the list keeps the previous probe's entries for a moment. If a port is chosen or the window restores its last port in that moment, the choice is acted on as if the probe were done. The choice can then land on a stale entry or be lost. While an answer is still on its way, the choice should be kept by name and settled once the list is rebuilt.

Today StartBleProbe, FormShow and OpenSelectedPort all ask bleProbe_->isRunning() to decide whether the port list is still waiting on a probe. But isRunning turns false as soon as the task on the worker thread ends. The finished signal that reaches BleProbeFinished only arrives later, through the event queue. In that gap, bleEntries_ and the combo box still hold the older probe's result. OpenSelectedPort then opens by position in a list about to change. FormShow skips remembering lastPort_ in portToFindAfterProbe_. StartBleProbe starts a second probe instead of setting rebuildAfterProbe_.

I track the window myself with a bool, bleProbeAnswerPending_. StartBleProbe sets it right before setFuture. BleProbeFinished clears it first, before the closing_ early return, so it never stays stuck. All three isRunning checks switch to the flag. A test should finish a probe but hold off the event loop, then select a BLE entry and check that the choice is kept in bleChoiceAfterProbe_ and applied after the rebuild.